The ventilation, steam and consumption benchmarks each carry their own copy of the same measuring loop. That loop runs the calculation and a baseline alternately on fresh database copies over three rounds, takes medians, and reports the ratio, peak memory and targets. Any fix or tweak to how a calculation is measured against its baseline has to be made in several places and can drift. The benchmarks should share one measurement procedure, with identical reported counters and behaviour for each.

In this benchmark, BM_VentilationRunBesideBaseline does the whole measurement itself. Each benchmark iteration runs kRounds = 3 rounds. In each round it refreshes the database, resets the peak resident memory, and times a Ras_Vent::Ras_Calc_Vent call on database.connectionString. It records the peak, then times baseline on a second fresh copy. It reports the median times, the ratio, the peak and the targets, plus a "units" counter. The steam benchmark has the same loop with a "rows" counter. The consumption helper runBesideBaseline has it with a "consumers" counter and two extra per-consumer time counters. Only the counted name, the calculation call, the baseline call, the targets and those optional per-item counters differ between them.

I move the loop into one template in the shared header, next to median. It takes the counted name, a calculate callable that receives the connection string, a baseline callable that receives the copy's path and returns a count, a small struct holding the ratio and peak targets, and an optional per-item name that adds the run_us_per_ and baseline_us_per_ counters. Here the baseline function can be passed as it is, since it already takes a path and returns size_t. The calculation becomes a lambda that builds a temporary Ras_Vent. The local kRounds goes away because the round count moves into the shared template. kRatioTarget and kPeakTargetMiB stay in this file.

The counter names and values must come out as before. Here that means "units", run_s, baseline_s, ratio, ratio_target, run_peak_MiB and peak_target_MiB, and no per-item counters, because no per-item name is given. A check that the benchmark output still lists exactly those counters for this benchmark is the useful test.